Several fault-test fixtures each spell out the same baseline host rows by hand: the company group, company "Empresa Uno", its currency and rate, document series "A" and payment method "C1". They should build that baseline from one shared place, so the fixtures cannot drift apart and a change to the baseline is made once.

In this fixture's setup I build a HostRows with grupoEmpresas(1, 0), empresa 1 "Empresa Uno", moneda, cambio at 1.0, serieDocumento "A" and formaPago "C1", and only then add kClientes customers. The "faults-files" fixture repeats the same three lines word for word before adding its one customer, and other fault fixtures probably do too. I am putting these rows in a small inline helper in the shared faulttest namespace, next to esperaSuperviviente, and calling it from both fixtures. Each fixture still adds its own customers afterwards, so the setup stays clear about what belongs to it.

The helper has to add the rows in the same order and with the same arguments, including the chained grupoEmpresas, empresa, moneda and cambio calls, so the rows written by rows.into(*db) are unchanged. I am not adding new tests. The existing fault cases should pass exactly as before, and that shows the setup still works. Other fixtures that repeat the block may be worth moving over too, once I check they use the same values.